The English playthrough test only checks that everything is spoken in English. It does not check that the screens show English. A Japanese label, button, tooltip or dialog could appear at any point during a full English game and the test would still pass. The only check for Japanese left on screen is a static switch test that opens a fixed set of screens. The whole-game English test should also fail if any screen or message box the player meets shows Japanese, apart from the names he typed. It should report which words were found.

PlayAWholeGameByKeyboard plays from the title to the recorded win by keyboard with self-voicing on. It collects what was spoken in `seen` and checks it at the end. Before exiting it prints a summary line: seen count, missing, in-his-language, menu, roll, the typed name and the target heroine. EXPECT_EXIT matches that line against a pattern. For English it proves the utterances are English. It says nothing about what is drawn on the windows along the way.

The language-switch test already has a Words() helper that collects every visible word a player or screen reader meets: titles, tooltips, accessible names and descriptions, label and button text, and combo items. It also has JapaneseIn(), which strips the typed names and 日本語 and keeps anything still containing CJK. Both are file-local there. I want them from the voicing test too, so they move into the shared test helpers as ShownWords() and JapaneseIn(). The switch test then calls ShownWords() instead of Words(), and its QLabel, QComboBox, QAbstractButton and QRegularExpression includes move with the code. While moving it I widen the window set: besides the loaded ui::Form instances it also walks top-level QMessageBox widgets. A quit prompt or other message box in English should be covered as well, and the switch test gains that coverage for free.

In the game test I add a `look` lambda. It returns at once unless the language is English. Otherwise it runs JapaneseIn(ShownWords()) and adds each new offending string to a `japanese` list, skipping ones already there. Sampling matters more than any single spot, so I call it from `see` (every recorded line) and from the player's Always hook. That hook runs on every step, before the WaitForClick check, so transient screens get sampled even when nothing is spoken. Deduplicating keeps the list short, because the same leftover would otherwise be added on every sample. Scanning on every Always call may cost a little time, but the game already runs under ByMinute(40), and keeping the sample broad is worth it.

At exit, if the list is non-empty, I print "Japanese on an English screen:" followed by the strings, one per line, so a failure says exactly what leaked. The summary line gains japanese=N, and the expected pattern requires japanese=0. For the Japanese run `look` never collects anything, so it also prints japanese=0 and the shared pattern holds for both languages. The English test's name changes to say the game is spoken and shown in English. The function's comment changes to match: an English game shows no Japanese on any screen except the typed names.

Edge cases: the typed name is 山田太郎 and JapaneseIn strips familyName and givenName. If `look` runs before those are set, they are probably empty and removing an empty string leaves the text intact. The language choice item 日本語 is deliberately allowed. Message boxes that are hidden are skipped by the isVisible check.